Today the engine runs a rewrite or a scan with settings that the window has written straight into the engine's own fields. It reports failures by popping up a message box, and it hands back nothing. The window, the command line and the background write job each need to give a pass its settings and get back what happened: the error, whether it stopped, counts, the destination and the scan outcome. Nothing should be shown on screen.

No state should carry over from one pass to the next. A pass that cannot start should leave no file open. Unexpected failures such as running out of memory should not be disguised as stream faults.

Right now RewriteStream and ScanStream return void. They call ShowError, which stores FErrorCode and shows a message. RunPass reads options from members such as FChangeSize, FUserDataMode, FPulldown and FCutEnabled, which the window sets beforehand. When OpenFiles fails in RewriteStream, the function simply returns without freeing the reader or writer. RunPass resets many counters, but not FUserDataDone or FUserDataDue, so a second pass with "once" user data can skip writing it. The catch-all maps every exception, even a failed allocation, to ErrQuodException. The scan works by putting the writer itself into compare mode with StartCompare, which reads FResult, FDelta and Realign off the writer.

I want each pass to take a settings record and return a result record. The settings are held through a pointer, FSet, that a small scope guard sets on entry and clears on exit. That way nothing can read a pass's settings outside that pass, and no copy is made. I prefer this to copying the record into the engine, which would bring back the stale-member problem.

Every entry point resets FError, FReadProblem, FScan and FScanComplete. PassResult() gathers the error, the read problem, the stop flag, FStoppedAt, the field, displayed-field and sequence counts, the destination name and the scan. Errors go through Fail rather than ShowError, so the host chooses how to present them. The options become scoped enums. The old user-data test, FUserDataMode <= ModeKeep, turns into an equality test with TChangeMode::Keep. Keep was the lowest value, so this is probably the same for every valid mode, but I should check that nothing relied on the ordering.

Comparison moves out of the writer into a TCompareSink that is attached with OpenSink. Bytes now reach the comparison only when the writer flushes. So CheckAligned has to flush first, so that everything written since the last start code is compared under the alignment it was written in, before any Realign. It measures what was produced with Given() rather than FPosition, and it reads FDelta and FResult from the sink. At the end of the pass I flush once more before taking FCompare->FResult. If that flush fails, FFlushFailed keeps FScanComplete false. ScanStream resets FCompare after RunPass returns, so Comparing, which is now derived from FCompare being non-null, cannot leak into a later rewrite unless an exception propagates out of RunPass.

For exceptions, I catch only ERangeError, for a value that does not fit its field, and map it to ErrQuodException. Anything else propagates to the caller. The guard still clears FSet on the way out. If RewriteStream cannot open its files, it frees both the writer and the reader so no handle survives. ScanStream already frees what it opened on each failure branch.

Beyond this file, the engine header has to declare the new entry points and result. A settings header has to hold the enums and the override record. The writer needs its sink interface and Given(). The option code needs the scoped enum names. The window, the command line and the write job must build settings from the analysed source and read the results. The tests need a helper that builds settings from Source().

The tests should pin down several things. With every option off, a pass copies the source byte for byte, shows no message, returns no error, is not stopped, has StoppedAt at -1 and leaves Progress() at 0. The number of open files must be the same before and after each pass, including one whose destination cannot be opened. An error comes back in the result with no message box, and its text begins with the code's message. Strict and lenient scans should still report misalignment and realignment correctly now that comparison happens on flush. It is also worth checking that "once" user data is written again on a second pass.